A keyboard or screen-reader user of the main window has no quick way to move between its three areas: the input fields, the page shown in the details area, and the side bar. They have to Tab through every control to reach the answers on the teacher page. Choosing a page from the side bar, or from a request by the session, shows that page but leaves the focus where it was, so a screen reader never says where the user has gone. F6 and Shift+F6 should cycle forward and back between the three areas. A page the user asks for should take the focus.

Today connectHandlers wires each page action's triggered signal to showPage. That either opens something instead or calls switchPage. The session's pageRequested signal goes straight to switchPage. Neither path touches the focus. The only window-wide shortcut is the Enter one, which goes to FormKeyPress. Nothing lets the keyboard jump between regions, so reaching an answer box from the pH field means tabbing through everything in between.

I'll route both the page actions and pageRequested through a new goToPage. It calls showPage, and only when the stack's current index really is the asked-for page does it call the page's enter. That check matters because showPage may open something else and leave the current page as it was. Pages become Panes, so each page can offer its own entry point. TeacherPage's entry returns the ticked answer or the first answer box. A page now has to be shown as soon as it is made, so that focus can go into it right away. Each page is also given an accessible name that matches its side-bar item.

For F6 I'll add two WindowShortcut QShortcuts, one stepping 1 and one stepping -1. Both call focusNextPlace. That function builds a fixed array of m_input, the current page's content, and m_sideBar. It finds which of these is an ancestor of the focus widget and steps around the array with modulo. I could have used QWidget's focusNextPrevChild or let Tab order decide, but that walks control by control, not region by region.

The edge case is when the focus is in none of the three places, for example on a button outside them, or when there is no focus widget at all. Then I start from -1 going forward and from 0 going back, so F6 lands on the fields and Shift+F6 lands on the side bar. I think the Generate button sits among the input fields, since the test expects F6 from it to reach the page. For the page I call enter with ShortcutFocusReason. For the other two places I focus firstTabStop, and only if it returns a widget. Calling content() for the current index may create the page, which is fine.

Tests should cover a full teacher round by keyboard. The round is: Generate, F6 to the first answer box, Tab and Space to tick, Alt+A. After that, F6 should reach the ticked box, then the side bar, then the pH field, and Shift+F6 should step back to the side bar. A second test should activate a side-bar item with Space and check that the page is shown and holds the focus.